Two problems with the balloon that names the object under the resting pointer. First, it competes with the other balloons: when the cook says "Not yet!" after a wrong click, or a star award comes up, the name balloon can stay up or appear alongside them. Only one balloon should be up at a time. The name balloon should give way while the cook speaks or an award shows, and come back afterwards if the pointer is still on the object. Second, on crowded shelves such as the red wine on the top shelf of levels 12 and 46, the full-size balloon has no clear place. A smaller balloon form should be used there.

Right now `CGameField::Update` ends by advancing the cook. Nothing there looks at whether a tutorial balloon or an award text is up while the name balloon is showing. `OnHover` also builds the name balloon from whatever `FindObjectAt` returns, with no regard for the cook's word or an award. So a pointer resting on the vegetables while "Not yet!" appears leaves two balloons competing. I want one check that answers "is the cook speaking or an award showing". The award counts only while its text exists and is not finished. `Update` should hide the name balloon whenever that check is true. `OnHover` should refuse to show one and clear `m_hoverShown`, so the hover logic asks again on every frame. Once the other balloon is gone, the object is named again without the pointer having to move.

The obvious alternative is to hide the name balloon once, at the moment the cook speaks or the award starts. That misses the hover path recreating it a frame later. It also needs every trigger point to remember to do it. Checking every frame in both places covers both routes.

For placement, `PlaceFor` currently takes a pixel width already chosen by `WidthFor` and clamps it between the minimum and maximum widths. It only knows the three full forms: above, below (`_2`) and beside (`_3`). On level 12's and 46's top shelf no full form is clear. I plan to pass the text width instead, so the placement code can try the full balloon first and fall back to a compact form sized by its own narrower minimum and margin. The compact forms need their own animation names: above, below and beside. `Place` carries a compact flag, and a compact width function sits next to `WidthFor`. The caller in `ShowBalloon` then stops computing the width itself.

This file's name-balloon test has to follow. It derives the place's flags from the expected animation name with `find("_2")` and `find("_3")`. Those substring checks will not recognise the compact forms, so I'll switch to prefix tests. Below means `balon_2` or `balon_5`. Beside means `balon_3` or `balon_6`. Compact means any of `balon_4`, `balon_5` or `balon_6`. The compact flag must be passed into `Place` so that `Box()` measures the right body. The expected width must come from the compact width function when the form is compact. The level 46 wine case moves from `balon_3_r` to the compact form hanging below it. I'm adding level 12's wine expecting the compact beside form, and the comment above the cases gets rewritten to describe them. The kitchen-content test that walks every object also needs to accept compact places and count them.

For the one-balloon behaviour I want a test parameterised over the two triggers, the award and the cook's word. It rests the pointer on the vegetables until a name balloon shows. Then it triggers either `PlayStarAward(0)` or a `WrongClick` `NotYet` hint, and steps frame by frame while the other balloon is up, capped at 1000 frames. On every frame `GetBalloon()` must be empty. Hiding may start a 300 ms fade, so after 20 frames I'll also assert that no animation named `balon…` exists in the scene. That catches a balloon being created and hidden over and over. When the other balloon is gone, two more frames should bring the name balloon back, since the pointer never left the object.

Edge cases: the award counts only while its text exists and is not finished, so a finished award must not block the name balloon forever. Clearing `m_hoverShown` in `Update` as well as in `OnHover` keeps the re-show working however the hide came about.